When the player runs as the installed package, the sleep inhibitor still names itself to the GNOME session manager as "aurelo-player", so the desktop can't link the inhibition to the app. It should use the packaged app id there, as notifications already do, and use the same id everywhere the desktop identifies the player.

In SleepInhibitor::inhibit, when the holder's service is org.gnome.SessionManager, the first argument of the Inhibit call is the app id, and it is hard-coded to "aurelo-player". That is only the entry the folder build writes for the user. The installed package's desktop entry is "net.aurelo.Player", so under the package the session manager gets an id with no matching entry. The MPRIS DesktopEntry property has the same hard-coded id. DesktopNotifier has its own inline packaged() check that already picks the right id.

Rather than copy that ternary into a third place, I'm putting the choice in one AppPaths helper. The inhibitor, the MPRIS adaptor and the notifier all call it, and main sets QGuiApplication's desktop file name from it too. The non-GNOME branch, which passes the display name "Aurelo听书", stays as it is. A test should check that the helper returns "net.aurelo.Player" when packaged() is true and "aurelo-player" when it is false.